The simulated HX711 chip and its GPIO line adapter use long "simulated_" names: simulated_hx711, simulated_hx711_settings, simulated_gpio_lines, simulated_hx711_registry, and the headers named after them. Everywhere else the project abbreviates to "sim", as in the sim/hx711 directory, so these names are inconsistent and make lines in the tests and the benchmark needlessly long. The simulator types and their headers should be renamed to the "sim_" form. Every test and the benchmark that use them should be updated to match. Behaviour must not change: the same tests should build and pass as before.

This test file exercises AdvancedHX711 and SimpleHX711 against the simulator. Its helper counting_chip builds a simulated_hx711 from simulated_hx711_settings with a given rate_hz. It installs a value source that returns each conversion's sequence number, so the tests can check order and losses. The losses struct reads missed_count from the simulator, discardedCount from the driver, and power_down_count from the simulator. Each test then builds a scale through std::make_unique<simulated_gpio_lines>(sim). None of that logic needs to change. Only the names do.

The need is naming consistency. The directory is already sim/hx711, yet the files inside it and the types they declare spell out "simulated_". The result is stutter in paths like sim/hx711/simulated_hx711.h and long constructor lines. Renaming the headers to sim_hx711.h and sim_gpio_lines.h, and the types to sim_hx711, sim_hx711_settings and sim_gpio_lines, brings them in line with the directory.

I could keep the old names alive as aliases or forwarding headers so that callers migrate gradually. That seems unnecessary. All the users I know of are inside the project: these tests, the custom_hx711 fixture, the driver test with its stretching_lines, the simulator's own test, and the benchmark. A clean rename with no shim avoids two spellings coexisting, which would defeat the point. Any caller I miss will fail to compile, and that failure is the check I want.

What else has to move: the nested names follow the class. simulated_hx711::input::a_128, b_32 and a_64 become sim_hx711::input::a_128, b_32 and a_64, and simulated_hx711::read_delays in the benchmark's outcome struct becomes sim_hx711::read_delays. The registry header becomes sim_hx711_registry.h. The simulator sources themselves have to be renamed, along with their header guards or pragmas and the build files that list them. I still need to look at the build scripts and any documentation that mention the old filenames. In the simulator test, shift_out_settled now fits its parameters on one line, so that declaration gets reflowed. Reformatting like this should stay limited to lines the rename actually shortens.

Edge cases are few because nothing behavioural moves. I should make sure no comment or string still refers to the old type names where they matter. A grep for "simulated_" across the tree after the rename should come back empty, apart from deliberate prose uses of the word "simulated" in comments.

For testing, the existing suite is the pin. count_read_gets_exactly_the_count_in_order, ten_second_read_gets_every_conversion_once_in_order, time_read_of_zero_collects_nothing, reads_in_the_calling_thread, the driver tests and the hx711_sim tests should all compile against the new names and pass unchanged. The benchmark should also still build. No new test is needed, since a rename that compiles and leaves every assertion identical has done its job.